Searching an image's code sections for uses of resource identifiers is slow on large images. For every byte position, the scan both looks up the byte and hashes the four bytes there against the set of wanted dword identifiers, so each position costs two lookups and a hash even though most are rejected. The search should be noticeably cheaper per byte while reporting exactly the same uses as today. This includes byte identifiers at the very end of a section and larger identifiers near the end. Identifier searches run over whole images, so this cost is paid on every search.

Today forEachHit builds a 64-bit hit mask per block of up to 64 positions. It sets a bit when the byte at that position is flagged in byteHit, which covers identifiers below kByteIdLimit. When byValue holds any values, it also sets a bit when the little-endian dword starting there passes TDwordIndex::mayContain, a bit-array test over a hashed bucket. That second test only runs where four bytes fit inside the section. Each surviving position then goes to the callback, which does the precise matching. So every position pays an array lookup plus, usually, an unaligned load, a bucket computation and another bit test. That doubled work is the per-byte cost.

I want one cheap test per position. I will key a 65536-bit table on the two bytes starting at the position, which is 1024 uint64 words, or 8 KiB. For a byte identifier b, I mark every pair whose first byte is b. Those positions are then exactly the ones byteHit would have flagged. For an identifier at or above kByteIdLimit, I mark the pair equal to its low 16 bits. A dword match needs those first two bytes, so no true hit is lost. The filter is coarser than the bucket test, since it ignores the upper half. Because hits are already expected to be dense in code, an extra false candidate is cheaper than hashing every position, and the callback still rejects it. I keep this as a small class, THitPairs, with markByte, mark and has, and build it in searchIdUses while filling byteHit.

I considered keeping the dword bucket test and only merging loops, but that keeps the hash per byte. I also considered a three-byte key, but that table would be far too big to stay in cache. Two bytes is the largest key that stays small.

The edges need care. The last position of a section has no second byte, so it cannot use the table. For it I fall back to byteHit alone. A large identifier cannot start there anyway. Inside a block, paired is n, except in the final block where it is n minus one, and the last position is then tested by byte. Positions two or three bytes before the end can now be candidates for large identifiers even though a full dword does not fit. The old code never produced those. The callback's handling of large ids there, whether through find or mayHold and any bounds checks, still needs a look to be sure it never reads past the section. The id cast to uint16_t takes the low half, which matches little-endian order, provided identifiers are 32-bit.

With mayContain gone from forEachHit, its only other caller is TDwordIndex::find. I will fold its bit test into TDwordIndex::find and drop it from the public interface. byValue is still used by the callback for exact lookup.

Tests should show that the uses found are unchanged. I will compare against a brute-force scan over sections holding byte identifiers, identifiers of 80h and above, and a mix of both. They should cover a byte identifier in the very last byte of a section, and a large identifier whose dword ends exactly at the section end. They should also check a large identifier whose low half matches but whose high half does not, which must not be reported. Blocks of exactly 64 positions and sections shorter than two bytes matter too. Finally, an empty identifier list must yield nothing.